The forms don't share one lifecycle. The user OS services form tracks its own single instance and offers its own ways to be created, found, or loaded hidden when a signal arrives while it is closed. It also runs its load procedure inside the constructor. The device API form behaves differently again. The main window should own this instead: it decides whether a form is open, loaded hidden, or closed, and it routes received signals to the form. That way every form behaves the same, and the signal handling no longer depends on per-form bookkeeping.

Right now frmUsrOss keeps a static QPointer through instance(). The constructor registers itself there, calls PrepareSignalHandOver, and runs formLoad. Create, Existing and LoadHidden pick between the hidden instance and a new one. LoadHidden parents the form to frmMain::Existing() so that opening it later shows the same widget. closeEvent clears the pointer right away, because deletion is deferred and a signal coming in from a library thread could otherwise land on a form that is already going away. All of this is specific to one form, and frmMain only knows about forms_ holding QPointer<QMdiSubWindow>.

I'll move the lifecycle into a common base, TraxForm, with a virtual Load. frmUsrOss and frmTraxApi derive from it, and the constructor no longer loads anything. frmMain then creates the form, connects statusChanged, calls Load, and adds the sub-window. It finds existing forms by tagging sub-windows with a form-kind property and a loaded-hidden flag. A hidden window without that flag counts as closed and waiting to be deleted. That replaces the closeEvent trick and the static instance. frmMain connects PrepareSignalHandOver's signalReceived to its own slot, which probably loads frmUsrOss hidden when needed and calls the new ShowReceivedSignal. That method delegates to ShowSignal with the indicator and the list. I'm also adding outputWanted_ and showOutput, so the output frame follows the chosen function. The constructor gains FixCaptionColumns.

Other things to update: frmTraxApi gets the same treatment, and callers of Create, Existing and LoadHidden probably need a look, for example the signal handler module. Tests should cover these cases. A signal received while the form is closed loads it hidden, and opening the form then shows that same instance with the entry already listed. A closed-but-not-yet-deleted window is never reused. Load runs exactly once per instance.